Each dictionary editor window opened by the host sits inside a separate frame window that carries the host's toolbar. The editor is therefore not the real top-level window. Placing, raising, deleting and noticing when a window goes away all have to reach through to the frame. The editor should carry the host's commands itself: Help, Test Prediction, Save, Export Words, font size and More or Less, on its own toolbar with their keys shown, in its right-click menu, and as shortcuts. The host should then place, show and track the editor windows directly.

Today addWindow creates the editor, attaches a HostCommands to it, and wraps it in a HostFrame built from the commands' actions. Everything afterwards deals with window->window(), the frame. Placement reads the previous frame's geometry().right() and moves the frame. showWindow shows both the editor and its frame, then raises the frame. The destructor removes the event filter and deletes the frame, which takes the editor with it. testDictionary also positions the test window from the frame's frameGeometry. To learn that a window was left, the manager installs itself as an event filter on the editor and reacts to QEvent::Hide.

The frame exists only to hold a toolbar. Once the editor can show the host's actions on its own toolbar, through whatever the editor offers for that (addHostActions), the frame is pure indirection. HostCommands should then hand its actions to the window rather than to a frame. With the frame gone, the editor is the top-level QDialog. I place it with its own frameGeometry, so window decorations count in the gap, and move it directly. I also delete it directly. HostCommands should be parented to the window so it goes with it, which its header suggests, but I still need to check that. The hostframe and QEvent includes can go, and the header's comments about frames need rewording.

For noticing that a window was left, I could keep the Hide filter on the editor itself. But a hide also happens for reasons other than the user leaving, and the dialog already reports the thing I care about. Done, the close box and Escape all end in QDialog::finished. So I connect finished to a private windowLeft(window) with a lambda capturing the editor. That drops the eventFilter override and lets m_keepOpen become a QSet<DictionaryEditor *>. When the window is in that set, I remove it and re-show it on the next event-loop turn, so the unsaved changes are not lost. Otherwise I queue quitIfNoWindowVisible as before. One consequence is that a programmatic hide() with no finished no longer counts as leaving. That seems right, but quitIfNoWindowVisible and its callers still need a look.

The destructor has to disconnect the manager from each window before deleting it. Otherwise finished, or a queued call, could reach windowLeft during teardown. saveDictionary now takes its sender as a DictionaryEditor through qobject_cast, which matches the typed m_keepOpen. If the slot is ever invoked without an editor as sender, the cast gives nullptr. I should check how the rest of saveDictionary uses that pointer, both for the keep-open set and as a dialog parent, so a null does nothing odd.

In testDictionary the test window now goes beside the editor: its frameGeometry's top-right plus windowGap, falling back to the left of editor->x() when there is no room. The screen also comes from the editor. The row placement in addWindow keeps its wrap back to the left edge when the next window would pass available.right(), now checked against the editor's own width.

A test should open one window per row, writable or not, and compare the toolbar's action texts with Help, Test Prediction, Save, Export Words, Bigger Font, Smaller Font and More or Less, with Save absent for a viewer. It should confirm the tooltips include the key, as in "More or Less (Ctrl+M)". It should also check that the context menu policy is ActionsContextMenu with the same actions, and that the form starts at the toolbar's height, with the list ending 10 pixels above the bottom. Each key should produce its effect, such as a font change, a saved dictionary, a file dialog or a test window. The existing failed-save test should keep passing now that the return after an abandoned save rides on finished.